The console tests currently check the window's writes and waits by measuring wall-clock time against loose bounds. On a loaded machine that is flaky. The tests should instead see exactly which bytes the window put on the COM port, and how long it asked to sleep.

This file emulates WriteFile for the serial port. The call rejects an overlapped write, and a null buffer with a nonzero length, and then it times the write against the port's COMMTIMEOUTS. Nothing records what was written. A test can only check the wire, or how long an action took. The old WaitedAbout helper allowed 90 % to 150 % plus 300 ms of the nominal wait, and that still breaks under load. Instead, each port write, socket send and Sleep reports a LineEvent through a line_trace hook. The test installs the hook in SetUp and clears it in TearDown. From those events it checks the exact bytes and the summed sleep times, and it checks only lower bounds on the clock.

In WriteFile I report the write after the parameter check, so rejected calls don't show up. It goes in before the timed loop, so the event's time marks when the write began. A null buffer can still get through with zero bytes, so I pass a length of 0 whenever lpBuffer is null. I report the requested bytes, not the bytes actually written, because the test compares against what the window meant to send (OnPort()). TClientSocket::SendBuf and platform::Sleep need the same hook.